Key lines in the settings file are read by rules that differ from how the game binds keys, so some hand-edited or damaged lines give odd results. A key of -2 or any other negative besides -1 is ignored, and the action gets its default key back instead of staying unbound. A line naming an action outside the table is dropped completely, even though binding that key in the game would take it from the action that held it. Loading should follow the game's own binding rule, so that a file saved after loading reads back to the same text.

Right now `ReadConfig` handles a KEYMAP line in three steps. It skips the line when the action is not `InRange(action, kActionSlots)`. It unbinds the action only when the key is exactly `kNoKey` and the action is below `kKeyUnbindActions`. It skips any key outside `[0, kKeyCodeLimit)`, and only a key that passes all of this reaches `BindKey`. Because of this, a key of -2 leaves the default in place. A line with a bad action also never takes its key away from the action that holds it, while `BindKey` itself does take the key from actions 0-12 whatever the action. So the loader and the binding rule disagree, and the hand-edited test expects 'A' to stay on action 5.

I want to stop adding special cases and send every usable line through `BindKey`. A key at or above `kKeyCodeLimit` still cannot be stored, so that line is still skipped. Any negative key becomes `kNoKey`, so an unbound action is always held as -1. The action check goes away, because `BindKey` already stores nothing for an action outside the table after it has taken the key. I still need to confirm that `BindKey` handles negative actions and high slots paired with `kNoKey` without indexing out of bounds, because the old `kKeyUnbindActions` guard no longer applies here.

The header comment for `ReadConfig` has to describe the exceptions. In the hand-edited test, action 5 should now expect -1. The table test needs three more cases: a -2 key, a key that an out-of-range action later takes from action 7, and action 300 taking 'A' from action 5. For every case, the test should also check that the `ConfigText` of the loaded settings reads back to the same text.